The row-refresh helper in this library reaches past TDataSet's public interface. It uses the TDataSetInternals bridge to move the cursor to a saved bookmark, and it relies on an exception to notice that the row is gone. We want to retire that bridge so library code uses only public dataset members. Refreshing a query must behave as it does today. The cursor returns to the same row, or else to the nearest visible neighbour. Controls are re-enabled on every path, and scroll events still fire even when no row is visible.

RefreshDataSet holds the current bookmark, disables controls, and closes and reopens the dataset. Then it runs CheckBrowseMode and DoBeforeScroll itself. Next it calls TDataSetInternals::InternalGotoBookmark with the old bookmark, and it catches EDatabaseError to fall back to GotoNeighbourOf. That fallback walks the stored rows of a TMemDataSet downward from min(bookmark, count − 1), then upward from bookmark + 1, and jumps to the first valid one through the same internal call. Resync with rmCenter and DoAfterScroll follow. The whole step sequence is built by hand because the protected move has no scroll handling of its own. Once the bridge class leaves TDataSet, none of this compiles, and using an exception to answer "is this row still there" was never pleasant.

My approach is to turn the neighbour search into a pure query. NeighbourOf takes a const dataset and the old bookmark. It returns the bookmark itself if BookmarkValid accepts it. Otherwise it returns the nearest valid bookmark before it, then the nearest after it, or NoBookmark. It also returns NoBookmark for a non-TMemDataSet or a negative bookmark. RefreshDataSet then calls the public GotoBookmark on any real target. I expect GotoBookmark to do the browse-mode check, the before-scroll event, the move, a centred resync and the after-scroll event. That is the sequence written out by hand today, but I still need to check it in TDataSet. Only when there is no target do I keep the manual CheckBrowseMode, DoBeforeScroll, Resync and DoAfterScroll, so the scroll notifications still run with the cursor where Open left it. I considered a narrower friend or a new protected hook, but both keep the door open. Asking BookmarkValid first gets rid of the try/catch entirely.

The local TControlsDisabler class in this file repeats the RAII pattern that the shared Scoped.h helper now provides. I replace its three uses, in both branches of SetDataSetOrder and in RefreshDataSet, with an explicit DisableControls followed by a TScopeExit that calls EnableControls. This keeps the guarantee that controls come back on when Close, Open, SetStrProp or Locate throws. A small cleanup goes along with it: GetFieldNameList returns "*" directly when the SQL-style list is empty, instead of assigning it to out and then returning out.

There are a few edge cases. If the query now returns no rows, count is 0 and the downward loop starts at −1, so it never runs, and neither does the upward loop. If the last row vanished, the clamp to count − 1 lands on the new last record. A bookmark that is still valid but now points at a different row than before is accepted as is, which matches today's "same rows, same order" assumption. For non-memory datasets the only path is the direct-validity check; previously a failed move there just left the cursor alone, and it still does.

Other parts have to follow. The bridge class and its friend declaration come out of TDataSet. The other users of TDataSetInternals::DataEvent, such as the sorting-list assignment in the Qor dataset classes, need a look to confirm they no longer depend on it. The Scoped.h include is added here.

Tests should cover several cases:
- A refresh that returns identical rows keeps the record.
- Deleting the current middle row lands on the previous row.
- Deleting the first row lands on the next row.
- Deleting the last row lands on the new last row.
- A filter hiding every row leaves the cursor put but still fires BeforeScroll and AfterScroll.
- An exception from Open still leaves controls enabled.